When the screensaver window goes away without being closed, for example because the show cannot be read or the program is told to end, the screensaver-running flag stays set and the cursor stays hidden. Both should be restored whenever a run ends. Other programs also need a way to send the start and stop messages to the window.

Right now FormActivate sets the system's screensaver-running flag to true and hides the cursor. Only FormClose undoes this: it clears the flag, drops the idle hook and restores the platform state. The destructor calls BeginDestroy and FormDestroy but never FormClose. So any path that tears the window down without a close, such as the unreadable configuration case, leaves the desktop believing a saver is still running and leaves the cursor hidden. I will track a running_ member that FormActivate sets and FormClose clears. In the destructor, if running_ is still set and an application still exists, I call FormClose with a caHide action. The guard matters because a normal close must not clear the flag twice, and FormClose goes through Application(). I make this call before FormDestroy and before the idle-hook cleanup that follows.

The start and stop messages also need fixed numbers that outside senders can use, so I define them in the header and route them through an OnMessage handler to WMStartShow and WMStopShow. The tests should check two things. First, resetting the form after an unreadable-config start gives running flags of {true, false} and a cursor count of 0. Second, dispatching the stop message as input stops the slide timer.